Downloading the recycling agreement PDF keeps the whole server reply in memory before anything reaches disk, and nothing limits how large that reply may be. A misbehaving server could make the app hold an arbitrarily large body. The agreement should go to disk as it arrives and stop at a sensible size cap, since a real agreement is only a few megabytes. It should appear in the PDF folder only once it is complete and checked as a PDF, and it should replace an earlier copy in one step. A failed download must leave no stray file behind.

Today store() takes the whole reply as a QByteArray. It checks that the suggested name is a plain file name and that the bytes look like a PDF. It then makes folder() if missing and writes everything through QSaveFile, which commits by rename. The caller collects reply.body in memory first. The atomic replace works, but the buffering does not, because the bytes have to exist in memory before QSaveFile can write them. QSaveFile also needs the final path up front, and the file name only becomes known from Content-Disposition after the reply arrives.

So I split the work in two. The first step opens a hidden QTemporaryFile named ".download-XXXXXX" inside folder(), so it sits on the same filesystem as its final place. The network layer can stream into it while the caller keeps it alive. The second step, place(), validates the name, reopens the file read-only, and checks the leading bytes with isPdf(). I read 8 bytes, assuming isPdf() only looks at a prefix; that needs a quick look. It then renames the file onto folder()/name.

I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. Replacing an earlier copy in one step is the point. The failure text comes from strerror(errno). If anything fails before the move, QTemporaryFile deletes the file when destroyed. After a successful move its cleanup simply finds nothing at the old path. Callers must flush() before place(), or the check and the move could see a short file. The file is still open while it is renamed. That works on POSIX, but whether it holds on Windows, and whether std::rename replaces an existing file there, still needs checking. store() stays as a thin wrapper around the two steps so existing callers and tests keep working.

Elsewhere, the header gains the size cap and the new declarations. The result view controller has to stream into the temporary file through a file-targeted form post with the cap. It captures the file by shared_ptr in the callback, uses bodySize instead of body, and calls place(). Tests should pin down several cases. A non-PDF download or a non-plain name leaves no file and no leftover ".download-" entry. A second download with the same name replaces the first. store() still writes a readable PDF, and a missing folder is created.